The fake encoder used in tests can only delay every run by the same number of milliseconds before handing off to the real ffmpeg. That makes it impossible to check how the caller behaves when several files are encoded at once and each takes a different time, for example whether later files wait for earlier ones or whether results come back in order. I want a mode that gives each file its own delay, chosen by its name, and that logs when each one starts and when its wait ends.

Today the `delay:` mode parses one number after the prefix, sleeps that long with `nanosleep`, retrying on EINTR, then sets `argv[0]` to "ffmpeg" and execs it, returning 92 if the exec fails. Every invocation waits the same time, so a test cannot tell concurrent encodes apart or make one finish before another. `FAKEENCODER_LOG` already records arguments and readiness through `LogLine`, which gives a place to show the ordering.

I will add a sibling mode, `delayfor:NAME=MS|NAME=MS|...`, instead of extending `delay:`, so its plain-number parsing stays as it is. Entries split on '|'. For each one, the name is everything before the last '=' and the number is what follows it. An argument matches when it ends with that name, which fits full output paths without the test knowing the directory. I scan entries in order and stop at the first one that matches any argument. If nothing matches, the name stays empty and the delay is 0. The name uses `rfind('=')`, so '=' can appear inside a name. One edge case: an entry with no '=' makes the candidate the whole entry, and the number is then read from the start of the entry. Test specs should always include the '='. After the wait, the exec and the 92 fallback are the same as in `delay:`.

I log "start NAME" before sleeping and "waited NAME" after, so a test can read the log and see overlap or ordering across processes. The header comment needs the new mode described. A test should give two outputs different delays and check the log order and that the real encode still runs. A second test should check that an unmatched name logs "start " and "waited " with an empty name and does not wait.